In the new-item definition window (新项目定义窗口), choosing 新增 from the grid menu after a modification clears the fields but leaves the item code field locked. The form therefore still thinks it is modifying, and saving updates a record instead of adding one. The item delete window finds its parent form through a global screen lookup. When that lookup fails, it shows blank code and name fields. Save validation is hand-written here and not shared with the other master-data forms. The object names of the form and its menu actions should match the other forms, for example BB10_form and N1–N3.

Today the add action switches to the edit page and calls emptyEditFields, but it never re-enables item_code_a. The modify routine disables that field, and modifyMode is simply "item_code_a is disabled". So after one modification, 新增 leaves the form in modify mode, and the next save goes down the update path with whatever code is still in the locked field. The fix is to re-enable the code field in the add action and give it focus. I also want a showEvent that puts focus on the code field when the edit page is current and the field is editable, so the window opens ready to type.

The delete dialog, BB101_form, has no link to the window that opened it. prepareFrom and remove both call TBB10_form::current(), which asks Screens for whatever is registered as "BB10". If that returns nothing, the labels are cleared and the delete has nothing sensible to act on. Afterwards, remove has to look the form up again to clear the edit fields and rerun the grid. I'd rather pass the form in directly. The dialog becomes TBB101_form, and its openFrom takes the form and the origin. It reads the code and name either from the edit fields ("AA") or from the grid's current row ("BB"). It hands them to the base dialog's openWith and drops its pointer once the modal call returns. The actual removal probably moves into MasterDeleteDialog, so that here I only override deleted(MasterList*). That override clears the edit fields when the origin was "AA" and reloads the list. With that, current() has no remaining callers and can go.

To make that work, TBB10_form also becomes a MasterList. Its masterTable is Master::items(), and reload forwards to rerunGrid. currentCode and currentName read item_code and item_name from DBGrid1, so the shared dialogs can query any list the same way. The unit and category forms are moving to the same Master layer, which is why I'm not keeping a bespoke lookup for this one form.

Save shrinks to building a Master::Item from the ten edit fields and calling updateItem or addItem depending on the mode. The required-field checks, the duplicate check and the optional model/spec handling move out of this file. I still need to check that the shared layer reports the same messages as before: 项目代码不能为空 through 小类代码不能为空, and 已经存在相同记录！. The form keeps its own wording for database failures by catching DbError, and for success by choosing between the add and update texts on the mode captured before the call. An Ignored outcome returns without a message. I probably need to confirm when that outcome occurs, so silence there is intended. After a successful save, the fields are still emptied and the grid requeried as before.

The renames need care. The dialog's object name becomes BB10_form, and the actions get N1, N2 and N3. Anything that found these by the old name, including the Screens registration key, still needs a look. The trimmed import now comes from Master rather than MasterRepo.

Tests should pin down several things. First, modify a row and then trigger 新增: the code field must be enabled and focused, and saving must insert a record rather than update one. Second, delete from the grid menu: the dialog must show the current row's code and name, and the grid must reload afterwards. Third, delete from the edit page: the fields must clear. Fourth, saving an empty code must still produce the old message. Fifth, the object names must be BB10_form and N1–N3.